When the main-list setting hides the locked-class column and that column holds a cell that is not a number, its row in the placement settings role list loses the grey look, the reason and the unusable marker, and its category cell stops taking clicks. It should still show why it is unusable, even while hidden.

Today a class or total column with a non-numeric cell goes through SetUnusableRow. For the class header, when hide is set, SetBlankedRow then runs over it. That call empties the item text, paints the row white, clears the image and rewrites the marker to kFixedRowMarker. So the grey square, the reason text and the unusable marker are all wiped out, and the row no longer behaves as unusable. I could special-case the marker after blanking, but the look is also lost. So I split the work. SetUnusableGrey does the greying (grey radios, warning sign, unusable marker, grey colours). BlankRow only blanks and no longer touches the marker. SetUnusableLook then paints the grey square, the row number, the reason and the white radios. A hidden column is blanked between grey and look.

Because BlankRow no longer sets the marker, the avoid column and a plain hidden class column now call SetFixedRow first and then BlankRow. A test should open the dialog with a text in the locked-class column, with hide both off and on, and check four things. The item text is empty only when hidden. The marker stays unusable. The grey square and the grey radios are there. The reason names the row.